The command-running test helper only reports events and the answer, so a test cannot tell whether a command really stopped reading large files once an early item ended the work. Tests need to see how much the command actually read, so that reads that went on regardless show up.

Today the helper takes a command name and a JSON argument, dispatches the command, and prints one "@event" line per event and then "@answer" or "@rejected". A test only learns the outcome, the log and peak memory. Peak RSS catches too much read-ahead, but it cannot show that reading continued after an unreadable item, such as a FIFO listed first, had already ended the zip work. The bytes read can. After dispatch_command returns I read rchar from /proc/self/io and print it as "@rchar BYTES" just before the final flush. If the file cannot be opened or parsed, I print nothing. That keeps the helper working where /proc is missing, but then a test has no number to compare.

The test runner parses that line into read_mb by shifting the byte count right by 20. The read pieces in read_file shrink from 64 to 8 MiB so cancellation lands sooner. A test should give the FIFO first place before several sparse 85 MiB files and assert that read_mb stays well below their total.